When a sync run fails, the tray tool tip and balloon today name the last failed file along with its raw error text, or the deepest step of a whole-run error. The last failure is often only a knock-on effect of an earlier one: one lost connection fails every upload after it. Users need the tray to show the cause that actually started the trouble, in plain words where possible, together with how many files failed.

Right now syncReportor::Report overwrites a per-thread string in lastFailed_ with "key: error text" for every failed item. EndReport then builds the message itself. If there is an error it uses ChainSummary of the detail, or the error's text. If there are failed items it uses the count and the "最后一个" item. Keeping the last item is the wrong choice, because later failures usually follow from the first one. So I'll store the first failed proto::ItemRef per thread with try_emplace and keep the item itself, not a string. That way the error is still at hand for Cause() from cause.h, which turns it into a few plain words.

I'll put the formatting in a free function, RunFailure(failCount, err, firstFailed), declared in the header so a test can call it directly without a TroubleSink. When a first item exists, it returns the cause words followed by the count. Without words, it returns the count plus the first item's key and error. When the whole run failed, it returns Cause(err), falling back to the old chain summary or text. With only a count and no item, it returns the bare count. A clean run gives "". EndReport still erases the per-thread entry, so each run starts fresh. Tests should pin down that the first item wins over later ones, cover each fallback, and check the empty result for a clean run.